The installer now writes more of the uninstall entry: a silent uninstall command, the install folder, the display icon, an estimated size and the flags that turn off modify and repair. The installation checker still looks at only the older values, so it misses damage to these. It also misjudges an update whose executable is replaced at the next start of Windows: it compares DisplayVersion with the old executable still in place, and it does not note that files are waiting to be swapped in. The checker should verify the new values and report such staged replacements.

Today the HealthCheck class checks the uninstall key for Contact, DisplayName, DisplayVersion, Publisher, UninstallString and URLInfoAbout. Every one of these is read as text. DisplayVersion is compared with a version string that DisplayVersionOf builds from the installed executable's fixed file version, using its own snprintf format. CheckInstallation already gathers the pending operations that touch the folder into report.pending. But HealthCheck never sees those operations, so when the executable is only staged under another name, the version check reads the old file.

The installer now stages an executable that is in use and writes the uninstall entry as if the new one were in place. So the expected version has to come from whatever file the next start will rename onto the product path. I'll pass the operations vector into HealthCheck and add a small StagedReplacement helper. It returns the source path of a non-deletion operation whose newPath is the given path, or an empty string. If several operations match, the last one wins, which is the rename that actually lands. I'll also build the version string through the shared DisplayVersionText on a ProductVersion rather than a local format. That way the checker cannot drift from what the installer writes. This needs the run_result and setup_state headers. I should make sure the shared formatter gives the same text as the old "%d.%02d.%02d".

For the new values, QuietUninstallString is a path-plus-argument string, so ExpectPath with the quoted uninstaller followed by " -s" fits. InstallLocation goes through ExpectFolder against folder_, and DisplayIcon through ExpectPath against the product executable. The other three are REG_DWORD, and nothing can read them now, so I'll add ExpectNumber. It counts the value and opens the key with query access. A failed open or query counts as missing. It reports "not a REG_DWORD" when the type is wrong or the size is not four bytes, and otherwise compares the number. NoModify and NoRepair must be 1. EstimatedSize is computed from the installed files and changes with the build, so I'll pass std::nullopt and only demand that it exists as a DWORD. Checking an exact size would just duplicate the installer's arithmetic.

Besides listing pending operations, the report should name the files that are staged to replace an existing one. In the loop in CheckInstallation, I'll add to report.staged any non-deletion operation whose newPath is inside the folder, exists now and will exist after the restart. ListsPath keeps it from being added twice. The "there now" condition leaves out first-time placements, which are not replacements. Probably the overall status is worked out from report.staged somewhere else, and the tests now expect an after-restart status rather than healthy. I still need to look at how the status and its output are produced from this list.

Edge cases: a DWORD value written as text has to read as a disagreement, not as missing. A missing uninstall key has to give one "missing registry value" line for each new name. When nothing is staged, StagedReplacement returns empty and the installed executable is used as before. The existing fallback stays as it is: when no version can be read, DisplayVersion is only looked for, and it is flagged only if the product is there now.

Tests should cover several things. A fresh install now reports 15 registry values checked instead of 9. A removed uninstall key names all six new values as missing. The damage case should set QuietUninstallString without " -s", NoRepair to 0 and EstimatedSize as a string, and expect the three messages in their exact wording. In the staged-replacement scenario, the status is after-restart, and the staged executable's version is the one DisplayVersion is held to. The installer's own tests should separately confirm the new values and that the uninstall key now holds twelve values.